The Win32 backend keeps its own hand-written copy of the Backend interface, which drifts whenever an operation is added. Its per-control bookkeeping is also tied to the backend class. It should stay in step with the shared operation list and implement every operation, including the one about awaiting posted tasks.

Today the header declares each Backend override by hand, and control state lives in a nested ControlInfo type. Helpers such as make_scroll_area and the family_* templates are member functions that take that type. I am moving the header to generate its overrides from backend_operations.def, and the control state into its own Win32ControlRecord header. Once the header is generated, every operation in the list needs a definition somewhere in the Win32 backend. Any operation the Win32 side never implemented becomes a link error, and the hook that signals posts are being awaited is one of them. A real message loop runs on wall-clock time, so there is nothing to pause or advance. An empty set_awaiting_posts is correct here, and a short comment should say why.

I am also adding a comment on post_when_idle. It should say that idle tasks run in the pump only when no message is waiting, and that repaints and timers count as waiting messages. Readers should not expect idle work to run ahead of them. The hwnd lookup only needs the renamed type. Scroll-area code now passes the backend explicitly, and set_family_value now receives *this. Those call sites need checking wherever they are used. A test should cover three things: the Win32 build links against the full operation list, hwnd() still resolves both windows and controls, and an idle task runs only after the pending messages have been handled.